The Audio settings dialog opens with the values read at start-up, not with what the file holds now. After a Save, reopening it in the same run shows the old values, and a second Save writes them back over the first. The input is stored only by its position in the device list, so a changed order silently picks another input. With no capture device listed, Save overwrites the stored input with "none". The dialog should show what was last saved, find the saved input by a stable identity, and leave the stored input alone when the list is empty.

Today frmAudio gets a Settings value together with an IniFile and the file path. The Settings is the snapshot ReadSettings made at start-up. The dialog fills its editors from that copy and writes through the IniFile. Nothing updates the copy after a write, so a reopened dialog still starts from the start-up values. The card list is a plain list of display names, and only the index goes into "Card". When the list is empty, the index is -1, and the noCaptureDevice test even expects "Card=-1" in the file.

The cause is that the dialog has no single owner of the settings to read from and write to. I want one object that loads the file and hands out the current Settings, and that holds the values each save puts in the file. I'll pass that object into frmAudio in place of the snapshot, the IniFile and the path. frmInterPC gets the same change, and the screenshot tool then needs a temporary ini with its sample values, because the dialogs read only from a file. I could refresh the Settings copy inside each dialog after a save, but the main window would still hold its own stale copy. The other test file says a save changes what the dialogs show, not what the running program monitors with. So the shared file object must serve the dialogs without changing what is already in use.

To identify the input I'll have the device source return pairs of a stable id and a display name, and store the id beside "Card" under a "CardName" key. On open, a stored name that is in the list wins over the stored position. A name not in the list falls back to the position. When the list is empty, I leave both keys exactly as they are instead of writing -1 and an empty name. The rest of the dialog still saves, so the test now changes ledFeed3Tijd and checks Feed3Time. When the list is not empty but nothing is chosen (cardChoice with chosen below 0), CardName is written empty.

Edge cases to keep. Out-of-range values are still clamped on load. An existing file that lacks CardName gets it after the section's last key, not next to Card, because existing lines are not moved. A fresh section, as in nextStartReadsWhatWasSaved, lists the keys in the dialog's order with CardName right after Card. Loading that file should then report exactly one problem, the missing link settings. Mixed-case keys in saveKeepsOtherContent must be read from the file as it stands, so Autotime 5 and Feed2time 9 survive. The all-or-nothing save under a size limit must now cover thirteen keys, not twelve.

The tests build each case from ini text through a loadSettings helper and read results back with readKey. Both helpers and m_settingsFile probably belong in dialogtest.h, which still needs a look. A reopen helper builds a second dialog on the same settings object. For the unwritable case, I load first, then swap the file for a directory.

Tests should pin down several behaviours. After saving, a reopened dialog shows the saved card, volumes, times and log box, and a second Save keeps them. The saved name beats the position, and the position is the fallback. An empty list leaves both stored lines as they were. CardName is written for each choice. The restart-box test now flushes deferred deletes before asserting the dialog still exists, so it cannot pass merely because deletion has not run yet.